When a short text value is bound to a parameter whose field has a large declared length, the ODBC column size sent to the driver can exceed the short-text limit. Some servers then treat the parameter as a long type. Short values should always be declared within the short-type limit, so they behave as ordinary VARCHAR.

In the Text case of the binding code, sqlType is already chosen by value length: SQL_LONGVARCHAR when v.Data.size() exceeds kLongData, otherwise SQL_VARCHAR. The column size is the largest of the data length, p.Size() and 1. So a short value bound to a field whose declared length is above kLongData reports SQL_VARCHAR with a size above the short limit. Some servers probably read that size as a request for a long type. The type and the size contradict each other.

I keep the max, because a declared length larger than the data is still useful for short fields. I only clamp p.Size() to kLongData when the value itself is short. Long values keep p.Size() untouched. The data length still wins when it is larger, and 1 still guards empty strings. A test should bind a short string to a field sized above kLongData and check that the size is at most kLongData. It should also check that long values and small fields keep their current size.